Now that the heap gives a freed top back at once, some per-picture work (NV12 conversion, BGRA output, background blur) maps and zeroes a frame-sized block for every picture. That work should reuse its buffers. Separately, concurrent memory trims can crash in programs that never applied the memory settings.

The header explains the allocator settings: blocks up to 32 MB come from the heaps, and a heap returns anything beyond 128 kB that is freed at its top. The old comment also claimed that frames "are reused rather than mapped and zeroed anew". That holds only while the block stays in the heap. A frame freed at the top goes straight back to the system, so the next one is mapped and zeroed again. The decoder's convert, asBgra, drawAsBgra's scaled planes and the blur all allocate per picture, so they pay that cost every frame. Raising the kept-top threshold would bring back the idle growth the settings exist to stop. The better fix is for those paths to keep their buffers: a PixelBufferPool for output pictures, and thread_local cv::Mat scratch elsewhere. The header should state this rule instead of the false reuse claim.

returnFreedMemory's comment should also say that trims from several threads are serialized. This is because glibc sets up its heap, without a lock, on the first call that needs it, and that call can be a trim that comes late. A test should run concurrent trims from a program that never called applyMemorySettings.